The loader and the gap filling split big captures across two threads whenever the process is allowed two cores, even when the machine is already busy. In that case the second thread gains nothing and only splits this process's share of the CPU. The default path used by the viewer should run on two cores only when a second one is actually idle. Callers that pass an explicit core count should keep their current behaviour. The load benchmark should measure the viewer's default path alongside the runs held to two cores and to one.

Right now available_cores() reads the affinity mask and falls back to hardware_concurrency, and it returns 2 whenever that count is at least two. So load_motion_data and fill_gaps go parallel on big data whatever the load on the box is. I'll move the affinity count into a helper, processor_count(), so both the old function and a new idle_cores() can share it. The new function also reads procs_running from /proc/stat. That figure includes this thread, so a second core counts as idle when running ≤ processors − 1. If the file can't be opened or the field isn't there, running_threads() reports 1, which keeps the old affinity-only answer. Reading /proc/stat once per call is cheap next to a big load. It's a snapshot, which is acceptable for a yes/no choice.

The two default call sites in load_motion_data and fill_gaps switch to idle_cores(). The benchmark gets a third loader case where 0 means the default path, and the three loads take turns going first. A test should check that idle_cores() never returns more than available_cores() and that it returns 1 on a single-core affinity.